Caches that hold saved records key them by the record's primary key, so every save makes the cache hash that key again, even though the record layer has just hashed it for its identity map. Saving should be able to hand the caller the key the row is stored under together with its hash. This saves repeated work on hot save paths.

Today RecordStore::save takes only the record and returns a SaveResult. Internally Store::save reads the key text from the serialized row and puts the record into the identity map under that QString, which hashes it. Essentials caches such as cacheUntilRollback then take a plain QString key and hash it again. I'll add an overload of RecordStore::save with an out parameter, a std::optional<HashedKey<QString>>. This keeps the existing call sites untouched, which matters more to me than changing the return type. Store::save builds the HashedKey once, passes it to the identity map's new put, and copies it out after the lock is released.

For NoChanges the row is already stored, so I hand back RecordAccess::storedKey. When the key changes, the caller has to get the new key, not the old one. Refused and Failed must leave the optional empty, and that includes a save rejected for an empty key. The test should cover insert, unchanged, a moved key, a refused insert, an empty key and a NOT NULL failure. It should check that the returned hash equals qHash with the global seed, and that the key finds the live instance. The cache helpers also need to take a HashedKey.